The checker says nothing when a binary operator has no value after it. For example, `if (GetMaxPlayers() <) {}` passes silently. So does a `for` loop whose `i++` is split by a stray control character into `i+` and a second `+`. Both should get a diagnostic ending in "with no value after it". Two valid forms must still pass cleanly: a trailing comma in an array initializer such as `{1, 2, }`, and `tagof Float:`. Without that, the new check would produce false alarms on correct scripts.

Today the kRows table covers several malformed statements, such as a tag with a number where the name belongs, or a number standing alone as a statement. None of its rows has an operator left without a right-hand operand. The check itself will live elsewhere and still needs a look. Here I need a shared message fragment next to kNoName and kConstantTest, plus rows that pin the behaviour down. Each row has a name, a script, and three expected-message slots. Like kNoName for "new Float:5;", the new fragment goes in the first two slots and the third stays empty.

The two failing cases are chosen on purpose. `GetMaxPlayers() <)` is the plain case: a comparison followed directly by a closing parenthesis. `i+\x13+)` is subtler. The control character keeps the two pluses from joining into `++`. The script then reads as `i +` followed by `+)`, so some `+` is left with nothing after it. An earlier row already treats control characters inside strings and character literals as harmless. This row shows that a control character outside a literal can break a token apart.

The risk of the new check is false alarms, so I add a clean row that expects no messages at all. A trailing comma before `}` in an array initializer is legal. So is `tagof Float:` right before a `)`, where the colon ends a tag name and is not an operator. A naive "operator followed by a closer" rule would flag both cases. The test has to show it does not.